The wildcard matcher still exposes an old C-string entry point that reports an error for a null text. No caller needs it now that patterns and texts are string views. The leftover entry point and its error case should go, so patimat is the only legacy-shaped matcher left. The header should also explain why the old result enum remains.

Today xstrincmp returns Error_ when either pointer is null and otherwise forwards to patimat. Everything else works on std::string_view, and a string_view cannot be "missing", so the null guard is the only reason Error_ exists. Nothing still relies on the C entry point, as far as I can tell, but a project-wide search for xstrincmp should confirm that before I delete the declaration and its definition. I am keeping Boolean_T for patimat alone rather than switching patimat to bool. That keeps the change small, and it is what the tests already compare against. The header comment should say that Success_ and False_ are the same value and that patimat never returns Error_.

In the test file, expect_all drops its check that makes C copies of the strings and compares xstrincmp, and the test for null inputs goes away. The remaining checks still cover patimat, by_characters and wildcard::matches for every case. No new test is needed. Error_ cannot be produced any more, so there is nothing left to pin down there.